The grid widget's header exposes read accessors for the fixed row count, the fixed column count, the default column width and the top visible row, and these appear unused. I want them gone so the public surface only carries what callers actually rely on, which makes the class easier to maintain.

TStringGrid currently offers inline getters FixedRows, FixedCols, DefaultColWidth and TopRow that simply return fixedRows_, fixedCols_, defaultColWidth_ and topRow_. They probably have no callers, so they are dead public API. I'm dropping only the getters and keeping the setters SetFixedRows, SetFixedCols and SetDefaultColWidth. I'm also keeping the backing members, because the setters and the painting and scrolling code presumably still read them directly. I'm not going further and removing the setters or fields, since other code may still configure the grid through them. Other getters that stay, such as RowCount, DefaultRowHeight and Row, are left alone.

Before removing anything I still need to search the project for any use of these four names, including derived classes and the painter logic mentioned near Tag. Any such use has to switch to the member or be dropped. There is no behavior change to test. The check is that the whole project still builds cleanly once the getters are gone.